Today the game gets as far as the battle and then does nothing. The grid is never drawn, the ships never appear, the player's shots are not resolved, the computer never takes a turn, and no winner is ever announced. The battle loop just spins around operations that are empty. The battle needs to play from start to finish: the animated grid and the fleets drawn, both sides firing in turn with hits, misses and sinkings shown, sounds and animations when those menu options are on, and the winner announced in the winner dialog at the end.

At present `TMainForm` declares `BuildShipScreenTable`, `BuildCellScreenTable`, `MakeGrid`, `PlayGame`, `Player1Turn`, `Timer1Timer`, `ClickWeaponX`, `WeaponXBtnClick` and the animation checks, but their bodies in the form's source are empty placeholders. The battle loop calls them and nothing happens. `DoItBtnClick` also skips the flags and the third caption and leaves a comment saying they come later. To fill all of this in, the form needs a much larger surface: drawing the battle area, the bomb and explosion effects, the computer's turn and how its shots turn out, the final stage, character reactions, sound, and caption loading. I'll declare those on the form and put the bodies in a separate battle source file, so the form's main file doesn't balloon.

The pixel composition of the battle area (ship and cell screen tables, painting ships, hits, sunk marks, rebuilding) belongs in its own object, `presentation::BattleScreen`, and the form should only forward to it and then blit `WorkBitmap` to the window. `BattleScreen` is built in the form's initializer list from references to `WorkBitmap`, `BackgroundBitmap`, the hit/miss/sunk pictures and `ShipBitmaps`. Because members are constructed in declaration order, `Screen` has to be declared after those pictures, and I'll leave a comment saying so. Otherwise it could capture or touch objects that are not yet constructed. The grid animation stays on the form because it is tied to the media player and the message pump.

The final stage has to announce the winner in `TWinnerDlg`, which `Program` creates after the main form. Rather than making the form own it or include its header, I'll forward-declare `dialogs::TWinnerDlg` and hold a non-owning pointer, defaulting to `nullptr`. `Program` sets that pointer right after creating the dialog. Any code that reaches `ShowWinner` has to allow for the pointer still being null, for example when a form is built without a program.

The cursor glides toward the target during the computer's turn. On some window systems the real pointer cannot be moved, so I'll add a `GlideCursor` image control that shows the fire cursor picture. It is mouse-transparent and hidden by default, and it gets laid out in `LayOutControls`. Private helpers `PointerPosition`, `MovePointer` and `HideDrawnPointer` switch between the real pointer and the drawn one, using `drawPointer_` and `drawnPointer_`. `SoundOn` and `AnimationsOn` read the menu check state, so the rest of the code doesn't repeat the lookup. `RandomShipCell` picks an unshot cell with a ship letter for the reactions and elimination. I'll note in its comment that it uses 1-based `WorkBoard` coordinates, whereas `P1ShipHit` and the other outcomes take 0-based cells of the left fleet. Mixing those up would be an off-by-one bug.

In the form source, I'll remove the empty placeholders so only the menu commands stay stubbed. `DoItBtnClick` will call `LoadFlags` and `AssignP3Caption`. The constructor will pass the picture bundle and game data to `Screen`. `QPoint` and `QRect` need including.

For tests, the scripted virtual-clock `ProgramRun` helper should move into shared test support, so battle tests can reuse it. A test should run a seeded game through to the end and check that a winner is announced and the battle state finishes. It should also check that turning sound and animations off does not stall the loop, and that the drawn cursor is hidden when the battle ends.